When the game is told to end while a win is waiting, it stores the typed name before ending. If that storing never finishes, for example after a logout's SIGTERM, the player's Ctrl+C should end the game at once, with nothing stored. Otherwise a stuck game cannot be closed without resorting to a hard kill.

Today a signal with a result waiting is acted on by keeping it: the typed name is stored, and the game then ends, as the existing session-end tests expect. What happens to a further signal during that keeping needs a look. If the handling in place blocks or ignores it, or only records it for a loop that no longer runs, the second signal is lost. A hung store would then leave the game alive. I want the first signal to keep its present meaning and a second to mean "stop now": the game ends immediately with the status of that second signal and stores nothing. I prefer this to a timeout on the keeping, because it leaves the player in control and the code has no time limit to guess.

The test starts the pending-win helper with "Ada Lovelace" and a hold option, so the keeping stalls. The helper probably needs that option, plus a "keeping" line once the first signal is taken up. The test sends SIGTERM and waits for "keeping", so the second signal cannot arrive before the first is acted on. Then it sends SIGINT and checks three things: the game ends, its status is 128 + SIGINT, and the table's best still equals recordOf(999, "Anonymous"), meaning the name was not stored after all.